vchost cannot be stopped cleanly. A signal during `--hold` should end the hold. Today that probably works for SIGTERM only. A signal that comes while files are still being sent has no defined outcome. I want both SIGTERM and SIGINT to work in either phase, and the channel must always close in order so the client receives WM_QUORVEX_VCCLOSE from the last connection.

An interrupted file must never show up in the spool. A stop during the transfers should exit with 128 + the signal number. A stop during the hold should exit with the status vchost would have had anyway.

Users need `--help` to explain this. Scripts and CI stop the tool with signals, so its behaviour there must be predictable.

Right now vchost keeps a single flag, `gStopHold`. Its usage text says only "--hold S (SIGTERM ends it)". I'll have to check what a signal does while records are still going out. Probably the default action kills the process mid-transfer, and then DriverClose never runs its close handshake. If so, the client never hears WM_QUORVEX_VCCLOSE, and a hidden partial file may be left in the spool. The handler should instead record which signal arrived, SIGTERM or SIGINT. The hold loop and the transfer loop both check that value.

I considered aborting the moment the signal lands, but that would cut a record in half and leave the driver in an inconsistent state. The better rule is to finish the record being sent and its reply, then send nothing more. The driver already refuses to publish an unfinished transfer, so the remaining work is to close the channel the normal way.

I also considered treating a stop during the transfers as a plain failure and exiting 1. I don't want that, because a caller could not tell an interruption from a refused transfer. So a stop during the transfers exits with 128 + the signal number, and the JSON output carries `"interrupted":true`. A hold ended early is a different case: all the transfers are already done, so vchost exits with the status it would have had anyway.

With `--connections` every child process has to receive the signal. The usage text gets shorter and points at a new `--help`, which explains the options and these rules.

The end-to-end test has to cover both phases with both signals, and a few combinations are awkward. One is a hold that follows a failed transfer (`--fault pathname`), which must still exit 1 and publish nothing. Another is two connections, where both holds must be reached before the kill. I'll detect that by counting "summary" lines in the output until there is one per connection.

For the transfer cases I'll set the registry Frequency to 5 ms and send a 1 MiB file, so the transfer is still running once the first FileFlow message arrives. I'll cover versions 1, 2 and 3. The version-2 case sends a second, small file after the large one, and its name must not appear in the output at all.

For every case the test checks several things. The spool holds exactly the finished files and no hidden left-overs. At least one VcClose arrives, and the last message seen is VcClose. No FileEnd arrives after an interrupted transfer. A separate test runs `--help` and checks that it exits 0, that the new usage line is there, and that it mentions "SIGTERM or SIGINT during --hold" and "128 + the signal number".

While I'm in the flow-message test, I'll tighten one bound. The flow counter never passes the threshold without emitting a message. So the bytes not covered by messages, which are those counted since the last message, are at most the threshold. The current check allows threshold + payload, which is looser than that invariant and would hide a message that fires one payload late. I'll assert the exact bound, and add a comment explaining why it holds.